Typing a new limit in the limits grid fails whenever it has a floor above zero. Delete cannot clear the cell, because 0 is refused. Any partial number below the floor, such as the "5" on the way to "52", is rejected, so the buffer never grows and Backspace cannot make room for retyping. Typing a limit that starts with a smaller digit should simply work. A number still below the floor should stay visible in its cell without being applied. Pressing Enter on it should explain why it is not accepted.

Today `edytuj_liczbe` builds a candidate from the typed buffer. Outside min..max it leaves the value, buffer and key unchanged and returns false. Delete sets the candidate to 0, so with a minimum of 8 it is refused outright. Digits are refused too: "5" toward "52" never gets past the check, because every intermediate number is judged as final. A number below the floor is not wrong yet, since more digits may still reach it. A number above the maximum is different: extra digits only make it larger, so that refusal can stay. I do not want to clamp, because clamping turns the typed number into a different one.

My plan has four parts. First, I add a `Nieprzyjeta` flag to `TStanEdycji`. Second, when a typed candidate is below `min`, I keep the trimmed buffer, set the flag, consume the key and return false. Third, when `min > 0`, Delete resets the state to an empty buffer with the flag set. Fourth, I reset the whole state with aggregate assignment when the cell changes, so the flag cannot leak to another cell. A typed result that is taken clears the flag. A query function checks both the flag and the owning cell. A '+' step starts from the stored value and drops the cell tracking, so the query reads false afterwards.

The limits window needs three changes. Its cells must show the pending buffer instead of the stored limit while it is not taken. Enter on such a cell must put a reason into a new toolbar label and consume the key. The label is cleared at the start of every edit. The unit test should cover this sequence: Delete consumed but not taken, "5" waiting in the buffer, the flag false for another cell, "2" taking 52, Backspace back to pending, and '+' giving 53. The window test should cover the Enter message and a later valid entry clearing it.